When an event repeats "until" a chosen date and is saved from the editor, the written UNTIL does not match the series' start. An all-day series gets a date, and every other series gets a UTC time taken straight from the end date. So the last day's occurrence can be lost, and a floating series gets a UTC UNTIL, which RFC 5545 does not allow. The end date should include that whole day. UNTIL should take the form of the start, and the editor should show the same end after the save.

Today `RecurrenceRule::iCalendarText(bool dateOnly)` writes UNTIL itself. When `dateOnly` is set it writes the end date as yyyyMMdd. Otherwise it writes `end_->endDate()` converted to UTC with a trailing Z. The rule only knows whether the event is all-day. It does not know whether the start is floating or has a zone, and it does not know which instant closes the local day. The writer side does know these things: it has the timing kind, the series' zone and the day boundaries. So I want the caller to work out the exact UNTIL value and pass it in. I'll add an optional `until` string that replaces the computed value when it is non-empty. With the default empty string, the old date-or-UTC output is unchanged. I'll also rename the local `until` to `end` to avoid a clash with the new parameter.

The writer needs a helper that gives the last moment before the start of the next day. For all-day series that is a date, for floating series a wall time without Z, and for any other start a UTC time. The header comment needs updating to describe `until`. The test should cover a zoned, a floating and an all-day Monday/Wednesday/Friday series ending on 20 January. It should check the exact RRULE text, that the 20 January occurrence is kept, and that the pane shows the same text after the save.